When the oversampling choice changes during playback, the processor asks for a latency report by calling triggerAsyncUpdate() straight from the audio thread. That posts a message from inside the audio callback, which may lock or allocate and so does not belong there. I want the audio thread to only note that a report is due, and the message thread to pick that up and tell the host the new latency shortly after. The block-processing path also has no tests. It needs tests for the factor choice, latency reporting, bypass timing, and unusual block sizes, so that this fix and later ones can be trusted.

Today `setOversamplingFactor` prepares the filters for the new rate and stores the rounded oversampler latency in `oversamplingLatency`. It then calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` later passes the value to the host. Because the factor is switched from inside `processBlock` when the parameter changes, that trigger runs on the audio thread. Posting to the message queue from there may take a lock or allocate. I want the audio thread to do nothing more than a flag write.

The header already hints at the fix. I'll add a `MessageThreadRelay` member, `latencyReportRelay`, built with a callback that calls `triggerAsyncUpdate()` and with a poll interval of `latencyPollIntervalMs`, set to 10 ms. The audio thread calls `latencyReportRelay.request()`. The relay probably polls the flag on the message thread and fires the callback there, so `handleAsyncUpdate` stays as it is. I'm choosing this over a timer inside the processor so the handoff lives in one reusable piece and `isPending()` is visible to tests. The cost is a report delay of up to about one poll interval, which hosts handle fine since latency changes are asynchronous anyway.

The test file now holds only the gtest include, so this is where most of the work goes. The key test sets the factor to index 3 and processes one block. It then checks three things: `oversamplingIndex` is 3, `getLatencySamples()` is still 0, and the relay is pending. After pumping messages, the reported latency must equal the oversampler's rounded latency and be above zero. One more block with the same choice must leave the relay idle, which shows an unchanged choice requests nothing new.

The choice comes from a raw float parameter value, so I want its mapping fixed. The expected indices are: 0 gives 0, 2 gives 2, 2.5 gives 2, 3.5 gives 4, 4 gives 4, 7 gives 4, -3 gives 0 and 1.2 gives 1. That covers rounding at the midpoints and clamping to the range 0 to 4. Each case also checks that `oversamplingLatency` matches the chosen oversampler.

Bypass needs its own checks, because `bypassDelay` exists to keep host delay compensation aligned. At 1x, bypass must give back the input sample for sample with zero latency. At 4x, the output must be the input delayed by exactly the reported latency. If bypass switches on in the middle of playback at block 3, the output from that block on must still be the input delayed by `latency`, including samples that arrived before the switch. Bypass must still follow the oversampling choice and report latency. It must not clear `dcFilterNeeded`, while normal processing clears it.

For edge cases, a zero-sample block must still switch the factor and request a report, both when processing normally and when bypassed. Mono and stereo must run at every factor with finite output and audible signal. Blocks shorter than the prepared size, including 1, 7 and 255 samples, must stay finite at 16x. The shared `prepare`, `noise`, `setPlain`, `processInBlocks` and `allFinite` helpers and `pumpMessages` are probably needed from support headers, so I still need to check that they exist and that the test target links them. I also need to check that the relay's polling works when a test pumps messages by hand.